Lists saved by Notepad as UTF-16 BE (starting with bytes FE FF) are not recognised today, so their entries come out wrong. They should read like the other Notepad encodings: the mark dropped, the same entries kept and rejected, and broken units turned into replacement characters.

The reader in toAnsiText takes a list as UTF-16 only when it starts with FF FE, and builds each unit as b[at] | b[at+1] << 8. A big-endian list, which starts with FE FF, falls through to the UTF-8 or byte-for-byte path and is misread. I'll treat either mark as UTF-16, still skip two mark bytes, and pick which byte of each pair is the low half from the mark. That keeps the odd trailing byte handling (a broken unit becomes 0xFFFD) and the lone-surrogate behaviour shared. Byte-swapping the buffer before the loop would also work, but choosing the index is simpler. The header comment in the list reader needs to name BE as well.

In this test helper file I need a way to write BE bytes. The Windows branch has only utf16le from wideOf. I can build BE by emitting the high byte, then the low byte, of each wide unit. The iconv branch can ask for "UTF-16BE". The ListInEveryEncoding test should then check that a BE list gives the same entries as the others. It should also cover the lone surrogate D8 00 and a half unit at the end, which must be rejected the same way the LE case is.